The device properties now need to carry which audio trigger detector is chosen, standard or fast. That choice has to survive when a properties object is copied or assigned. Otherwise it falls back to its default in the copy, and the saved or applied setting silently loses the user's selection.

Right now the copy constructor of TQX_DeviceProperties copies AudioChannel, MidiDevice, MidiChannel and MidiNoteNr, the last through LoadMidiNoteNr. operator= does the same inside its self-assignment guard and uses StoreMidiNoteNr for the note number. The new AudioDetector member is in neither. Settings loading fills dp.AudioDetector and saving writes it, so any copy between the dialog, the settings and the running device would drop it, and the fast detector would never take effect. Because these are hand-written copy operations, the compiler-generated ones do not help. I could rely on defaulting the special members, but the MidiNoteNr accessors suggest an atomic or similar that rules that out. So I add AudioDetector to both by plain copy, initialised last to match declaration order, which probably comes after MidiNoteNr.

A test should copy-construct and assign a properties object with AudioDetector set to the fast value and check that the value stays. It should also check that self-assignment keeps it.